At high model orders the automatic mode choice takes broad poles that are stable in the stabilisation diagram but are not modes. Examples are a pole about 0.8 % beside the sharp 2640 Hz mode on its skirt, or poles laid on the scatter between modes. The automatic choice should leave these out. They should still show in the diagram and still be pickable by hand, so the fitted modes match the measured structure.

Today the TStabilisation constructor sets FModes straight from Candidates(maxOrder), which is purely a diagram-based choice. A broad pole that holds stable across orders on a sharp mode's skirt therefore passes as a mode. The fix needs the FRF band itself. So the constructor, which has band and typePower, filters the candidates through a data check, ModesOfData(band, typePower, FPoles, candidates), in a new header. FPoles and the diagram classes stay untouched, so the diagram keeps the pole and a hand pick (s.Poles) still fits it. A diagram read back has no data and should leave nothing out.

The "top orders still add modes" test has to compare like with like. If only the top choice is filtered, the lower choice would keep skirt poles, and that comparison would skew. So Adds takes the already-filtered earlier list instead of an order. The lower < 2 guard moves to the caller. A test on real strikes should check one mode near 2640.3 Hz and damping below 0.002 for all modes. It should also check that a broad stable pole there remains in the diagram and fits with damping above 0.005 when picked.